The test and benchmark sources still rely on implicit conversions between signed and unsigned or narrower types. Examples are an int length for a std::string, a size_t passed to ostream::write, and int subscripts into vectors. Under stricter conversion warnings these show up as warnings, or as errors where warnings are errors. The tests should build cleanly under those flags with their behaviour unchanged.

In the input-fault tests, BinaryGarbageNeverCrashes builds a string whose length is the int expression 4096 + file * 997. ALineOfSeveralHundredMegabytes and MoreRecordsThanTheModelHolds pass chunk.size() and block.size(), both std::size_t, straight to ofstream::write, which takes a signed std::streamsize. Both are implicit sign conversions that -Wsign-conversion style checks flag. The values are small and non-negative: at most 4096 + 19 * 997 bytes, a 1 MiB chunk, and a block of 100000 short lines. So explicit static_casts to std::size_t and std::streamsize keep every byte the same.

I prefer casting at the call site to changing the loop counters to size_t, because the counters are also used in arithmetic and comparisons where int reads more naturally. The same sweep reaches the other test and benchmark files: int hour indices into Temperature and RelHumidity, the Reference tables in the wet-hours test, the chart tests' qsizetype comparisons, and the benchmark's random bits. Each needs the same treatment without changing what is computed. No new test is needed. The existing tests must still pass unchanged, and the tree should compile warning-free with the stricter flags enabled.